When two copies of Surcador open the same database, both can change it, and each ends up acting on rows the other has deleted. The second copy to open a store should only read from it, with the user told why. Every change it tries later should be refused the same way as for a store the user may not write.

Today the Database class knows one reason not to write, m_motivoSinEscritura. That reason comes from the file and folder permissions and is worked out again by revisarEscritura. soloLectura only checks whether that string is empty. I want the main window to be able to force read-only when another copy holds the store. But if I wrote straight into m_motivoSinEscritura, the next call to revisarEscritura would overwrite it. Probably so would the reconnect that compaction does. So I keep a separate m_motivoImpuesto, set through setSoloLectura, and let it win over the permissions reason in motivoSinEscritura. soloLectura and revisarEscritura's return value then go through that accessor. That way every existing refusal path, such as ui::PuedeGuardar, probably picks it up with no change.

revisarEscritura must still update the file-derived reason, but it must return the effective one. A test should open a writable store and call setSoloLectura. It should then check that soloLectura stays true and the imposed text comes back, both after revisarEscritura and after a reconnect.